When no category is selected in the notes tree, for example after clicking empty space below the nodes, the note editor still accepts typing. Whatever is typed there is silently thrown away when a category is next shown. The editor and its tool commands should refuse input until a category is selected again, so nothing the user types is lost.

Right now TNotesPage::NotesChange sets FSelected to null when the selection is cleared and does nothing else. The edit pane keeps showing the last note, fully enabled. AttachTools enables the memo/grid, cut, copy, paste and case actions once and never disables them again. Keystrokes typed while nothing is selected belong to no node, so StoreSelected has nowhere to put them, and the next Show overwrites them. The same gap probably exists while the tree is being replaced, and before the notes are loaded.

I'd rather not blank the editor. The editor interface should get a Detach that leaves the text visible but disables the pane and its tools. Show turns them back on. NotesChange with null, TreeReplacing, and the constructor's not-yet-loaded path all call Detach. UpdateNotesTools has to take over the "always" actions and gate every action on the detached state, and Detach should end any cell edit first. The page test should check that text typed before deselecting stays in the root's Lines, that the memo is disabled and ignores keys, and that it comes back unchanged on reselect. A pane test should cover tools in both views.